Importing cut points from a cue or similar file fails, or matches the wrong track name, when the file path or the loaded MP3's name contains non-ASCII characters, such as Chinese. These paths should open and map correctly on every platform, whatever the system locale.

Right now ReadFile hands `path.toStdString()` to `FileAccess::OpenStreamForRead`. That always produces UTF-8 bytes. The underlying `fopen`-style call expects the filesystem's local 8-bit encoding, so on a system whose locale is not UTF-8 a name with Chinese characters probably fails to open, and the user sees the "无法打开文件" error. FromCueFile has the reverse problem. It rebuilds the MP3's base name with `QString::fromStdString(file.FileName())`, which assumes the stored std::string is UTF-8, so the name passed to `sheet.Map` can come out garbled and fail to match the cue's FILE entry.

`QFile::encodeName` and `QFile::decodeName` are the Qt pair made for converting paths to and from local 8-bit bytes. Using them on both sides keeps the conversions symmetric, and it is much smaller than changing `FileAccess`. I still need to check how `CMp3File` fills `FileName()` and where else paths get converted, so everything agrees on local encoding. A test should open a cue file whose path is non-ASCII and check that the mapped file name matches.